In the balloon window, clicking a channel name opens a small editor for renaming it. However that editor is closed (Enter, Escape while a mission is running, the cancel button, or the window being rebuilt), it should come back clean: hidden, empty, and no longer tied to any channel. Otherwise a later click on another name risks showing text typed earlier, or sending it to the wrong channel. After cancelling back to the protocol's names, the window should also not be marked as modified. Only Enter should keep the new name.

The name editor, Edit_ChannelName, is one shared QLineEdit. Clicking a name label opens it, and its "Tag" property records which channel it serves. It can be closed along several paths: Enter commits the name, Escape abandons it (including when FPhase is mpMission and SetMissionLayout has run), BitBtn_Annuler reverts to the protocol's names, and Load rebuilds the columns. I suspect not every path clears both the text and the tag. I still need to check each handler. If one path only hides the editor, the stale text and tag survive. The next open could then show "Dist2" instead of the clicked channel's name, or a later Enter could write into channel 1.

The clean fix is for every closing path to go through the same reset: hide the editor, empty it, and set the tag to 0. Patching each symptom separately would leave the paths free to drift apart again. For the same reason I'll write one table-driven test instead of four near-identical ones. Each case is a label plus a std::function that ends the edit, run under SCOPED_TRACE so a failure names its path. Each case also carries the name channel 1 should show afterwards: "Dist2" after Enter, "Voie1" after the other three. The Escape case needs the mission phase set first, because that is the layout in which Escape has to work.

After each case the test checks three things on the editor: it is hidden, its text is "", and its tag is 0. It then returns to the preparation layout, clicks cancel, and opens the editor on channel 3. At that point channel 1 must read "Voie1", FModified must be false, and the editor must hold "Voie3", which proves nothing old leaked in. The case then presses Return so the next one starts clean. Bringing the phase back to mpPreparation inside the loop keeps the mission case from affecting the ones after it.